The custom source reader can only read for variables that come from the target database through the variable gatherer. When the variable list is read from a file instead, there is no way to tell the reader which LIMS locations and tests to read for, so those imports cannot work.

Right now ReadVariableKeys builds state.variable_keys only from var_gatherer_. Without a gatherer it returns false. With a gatherer that has no variables, it reports "Nothing to import into at this time." A variable list read from a file has no gatherer behind it. So I'll add a setter that takes (location, test) pairs and store them in an optional member. I use an optional, not a plain vector, because "never given" and "given but empty" must mean different things. When keys are set, they take the place of the gatherer's variables, even if a gatherer is also set. I'll also add a <utility> include to the header for std::pair.

An empty list should act like an empty gatherer: the same status message and a failed read. Otherwise I insert SelectionKey(location, test) for each pair. The test should pass keys with odd case and padding, such as " plant 1\\loc 1.2" and "PARAMETER 3 ", and check that only that variable's records plus logbook records come back. I'm assuming SelectionKey normalizes case and whitespace, which I still need to confirm. The test should also check that an empty key list gives an error and zero records.